The 8-bit, three-channel horizontal resample path that processes pixels in pairs does more work per group of eight pixels than it needs to. Every pair's accumulators are zeroed and then have the first step added to them. The final store passes through an all-zero "extra" table and the shared pixel shuffle store, which packs and byte-shuffles each half separately. On the photo's bicubic horizontal pass and the 1920-to-224 downscale, this path is a measurable part of the time. It should produce exactly the same bytes while spending fewer instructions on setup and on the store.

Right now u8_pixel_pair_groups clears each pair's three accumulators with X::zero() before any step. It then runs the unrolled full_step calls and a final step with the per-pixel tails. After reduce, it builds a zeroed `none[3][kPixels]` array and hands it to X::store3 as the extra term. So every group pays for three zero registers per pair, and the first multiply-add folds into a sum that is known to be zero. The store also goes through ShufflePixels<Ymm, kVnni>::store3 with an extra that is always nothing. That generic store handles each half with packs and a byte shuffle, which is more than this caller needs.

For the accumulators, I want the first step of a pair to set acc directly instead of adding to it. In add_picks, the first step can take a plain madd16 of the picks and weights, and later steps keep dot_add<kVnni>. I'll make this a compile-time flag, so full_step, step and add_picks become templates on a bool kFirst. The first step is the s == 0 iteration of the unrolled loop. When kLast is 0 and there is no full step at all, the tail step is the first one. So the caller passes kAt == 0 to full_step and kLast == 0 to step. That covers the case where a group has only a tail step, which is the edge case most likely to break: if it is gotten wrong, acc stays uninitialized. A runtime flag would leave a branch in the hot loop, and keeping zero() as a seed would keep the cost I'm trying to remove.

For the store, this path never has an extra term, so I'll drop the `extra` parameter from the pixel-pair store3 and give Avx512PixelPairs its own store. It adds half to the eight pixels' channel sums and shifts red and green in one shift and blue in another. Two permutes then interleave them, and two narrowing stores write them out. That replaces going through the Ymm shuffle store. The generic ShufflePixels::store3 keeps its extra parameter for any other callers; only this interface changes. The header comment on the pixel-pair ops also needs updating. It should drop zero(), describe full_step<kFirst> and step<kFirst>, and spell out store3's new signature and meaning: channel c of pixel q, rounded, goes to dst + 3q + c.

Other implementers of this X interface, if there are any, would have to match the new templated step functions and the four-argument store3. That still needs a look. The fallback branch through u8_pixel_groups is unaffected.

A test should compare the pixel-pair output byte for byte against the scalar reference path. It should cover group step counts 1 through 4, including a group whose first step is the tail so that kLast == 0. Tail lengths should vary between the two pixels of a pair. It should also check rounding at the extremes, with sums near 0 and near saturation, so the new shift and narrowing store agree with the old packs.